When input outruns the program, a press on a frame's empty surface and a release on a label, or the reverse, can be delivered to different windows. The run-time must not treat such a pair as a click on the frame. Only a press and a release that both land on the surface should count, and the contract test should prove it.

The contract test today covers whole clicks: on a label, which keeps the click to itself, and on the frame's empty surface, which loads Form1. It has no way to split a click in two, so it never checks a press and a release that land on different windows. On Win32 a press on a static label probably arrives only as STN_CLICKED through command. So the run-time may still hold an earlier press on the surface and take a later release there as a click. The fix is to have command forget any earlier press when a label or picture reports STN_CLICKED, using pointerPressed for kinds where swallowsClicks is true.

For the test I add mouseAt to the probe interface. It sends one button edge to whatever window lies under the point. On Win32 it posts to WindowFromPoint, and on Qt it goes to childAt. The test presses on the surface and releases on a label, then presses on the label and releases on the surface. Form1 must stay unloaded after both orders. A real clickAt on the surface must still load Form1 afterwards.